When a reviewer steps through the table's rows, the next and previous pages are rendered ahead only as fitted pages. Once a group's number and title regions are set, though, its pages open zoomed in: framed on those regions, or at the place the user chose for the group. The image made ahead is then the wrong one and gets thrown away, so each step waits for a fresh render. Pages should be rendered ahead as they will actually open, including when zoomed.

Right now showPage() calls renderAhead with bare page indices (index + 1, index - 1, index + 2), and the view renders each one at the fit scale with no region. That is what requestRender() asks for only when a page opens fitted. Later in showPage() the page may be restored to its group's place, or framed on its regions with zoomToRegions once both regions are complete. So for a configured group, the fitted image rendered ahead never matches the request that follows. I'll move the render-ahead call to after the page has been placed. Then, for each neighbour, I'll work out where showPage() would put it. If the neighbour is in the shown page's group and the user has placed this page, it gets the current place(). Otherwise it gets the group's saved place, or a framing of the union of its number and title regions, or nothing, meaning fitted. That ordering copies showPage()'s own logic, so I'll keep it in one helper, openingPlace(), rather than repeat it inline.

The view then needs a list of page-plus-optional-place, and it has to compute the framing zoom without changing what is shown. So a framing(index, rect) that mirrors frame() is also needed. At high zoom the whole page is too many pixels, so the view should ask for a part of the page around the visible area with some margin, and the renderer has to serve a smaller request from a larger kept image. Tests should pin down that a larger kept part serves a request inside it only, at the same dpi and page. They should also check that, with regions set, the next row's page arrives as an image already rendered and kept, at zoom.